Member-related caches and flags such as the recharge rule cache, member levels and the network-up flag live as loose process-wide globals in the old session header. They should be owned by one session object, so tests and code reset them in one place. The recharge load test must follow.

Today this test resets RECHARGE_RULE_CACHE in init() and checks after a failed load that the cache still has no id. It includes "session/session.h" for that global. The session state is moving into a single PosSession object, reached through PosSession::current(). That means the free globals go away, and every test that touches them has to switch over. If it doesn't, it won't build. I keep each test's behaviour the same and change only where the state lives. The reset in init() now assigns a fresh RechargeRule to rechargeRuleCache on the current session. The failure check reads the same member.

The other member tests get the same treatment. They also probably use setNetworkUp rather than a direct write, which suggests the network flag now carries side effects. This file never touches that flag, so only the include and the two rule-cache lines change. The test should still pin down two things: that every failure stops the load, and that a failed load leaves the shared rule without an id.